The link-rewriting code for the HMI protocol keeps its own hard-coded lists of object kind numbers that say which records carry one device reference and which carry three. Other parts of the editor, such as printing and the object dialogs, keep their own per-kind numbers too, so adding or renumbering an object kind means finding and updating every copy, and a missed one quietly breaks link rewriting. The reference counts per kind should come from the same per-kind description the rest of the editor uses, while every kind keeps exactly its current rewrite behaviour.

Right now `OneRefKind` enumerates the codes 2, 3, 4, 6, 8, 9, 10, 12, 14, 15, 16, 18 and 21, and `ThreeRefKind` accepts 13 and 20. `RefOffsets` checks those two first and then switches on bare page-record tags (1000, 1002 and 1006 get the single-record offsets, 1001 the function-key triple). `RewriteLivePageLinks` asks the same two predicates about `obj->ObjType`. The new kind table records a reference count for every kind, and it lines up with these lists: LxVal, LxDevBmp, VrgBmp, ActBmp, ProgBar, CirMeter, RectMeter, MsgTxt, LxCurve, LxXyCurve, Rtc, Light and LxAdvDevBmp are One, LxBtn and LxGetVal are Three, and the rest are None. So I can drop both predicates and derive the count from `KindOfCode` plus `KindFacts(...).Refs`, keeping the duplicated knowledge in one place.

I'm wrapping that in a small `RefsOfKind` helper. Record tags like 1000 are not object kinds, so `KindOfCode` returns nothing, the helper yields `DevRefs::None`, and control falls through to the page-record switch exactly as before. In `RefOffsets` I switch over the enum with no default, so if a fourth reference shape ever appears the compiler should flag the missing case. While I'm in that switch I'm replacing the bare 1000/1001/1002/1006 with the named page-record tag constants, which presumably live in or alongside the new header. I'll confirm that. In the live-page loop I look the kind up once and branch on the result. The existing `dynamic_cast` fallbacks (TLxBtn then TLxGetVal for three references, TLxDevRef for one) stay, since the table only tells me how many references a kind has, not which class holds them.

A test should pin the offsets `RefOffsets` returns for every code from 0 through 22 and for the tags 1000, 1001, 1002 and 1006, compared against the old lists. It should also check that live-page rewriting still touches a button's three references and a single-reference object's one.